PadInput carries a hand-rolled loop in holding() that only asks whether any holder is set, and the header still declares an xbox() helper that is probably unused. Tidy both so the pad input code reads plainly, with no change in behaviour.

Right now holding() walks every entry in holders with a range-for and returns true at the first non-zero one, false otherwise. That is just an "any of" query written out by hand, and it is longer than it needs to be. I'll replace it with std::any_of over std::begin(holders) and std::end(holders), using a predicate that checks holder != 0. This keeps the early exit and gives the same answer for an empty range (false). Using std::begin/std::end rather than member calls means it works whether holders is a plain array or a container. The file then needs <algorithm> and <iterator> included.

In the header I'm dropping xbox(), which compared layout against &OtherPad. I believe nothing calls it, but I still need to search the project to confirm before it goes. A test should pin down three cases: holding() is false when every holder is zero, true when only one is set, and true when the last one is set.